The code that checks, under lock, which linked records (groups, work points) still exist before a save repeats the same chunked "In (...)" query loop in several places. Each copy builds its statements and collects ids by itself. I want that check written once and reused, so the copies cannot drift apart.

Today existingGroups and grantsGone each split their id list with idLists. For every chunk they run a statement that ends in "In (" plus the list plus ")", and they collect the first column of each row into a QSet<int>. The only difference between them is the head of the statement. existingGroups locks AdmGrup by grID. grantsGone locks the author's points table with an extra IdAuthor filter before IdPctLucru In. Both use UPDLOCK, HOLDLOCK in their heads. The duplication invites mistakes, such as a missing closing paren or forgetting to chunk, in the next place that needs the same check.

I'll declare a helper, idsFound(connection, head, ids), next to idLists and bareId. The caller passes the full head ending in an open "In (", so any table, locking hints or extra Where terms stay with the caller. That is simpler than a helper that takes table and column names, which would not fit the IdAuthor filter. The header needs QSet included. Both callers switch to it. A test should check that ids split across chunks are all found, that missing ids are absent, and that an empty id list returns an empty set, which depends on what idLists yields for no ids.